Members' e-mail addresses are being added to the registered member list, but nothing yet checks that they survive the round trip through the working copy. The list is opened by category into the work table and stored back with 登録. If the address is dropped along the way, saving silently erases every member's mail. A test is wanted on every backend that confirms an address comes back unchanged, and that a member with no address is still stored without one.

Loading a category copies 顧客名, 領収額, 但書 and 税区分 from 顧客マスタ into w顧客マスタ, and registering copies them back. The work table now has a メールアドレス column. It is read in the SELECT used by `select` and written when `rebuild` fills the rows, and the upgrade steps add the column to both the main and the work database. The write from the work table back to the register runs through code I still need to check. If one link in that chain forgets the field, the address is lost without any error. Registering would then blank every member's mail the first time someone edits the list.

I want an end-to-end test in TestBackends, run for each backend through the existing `backends()` data function. It will call the same public entry points a user triggers: `CustomerMasterTable::replaceCategory`, `WorkTableProtocol::loadCustomerList` and `registerCustomerList`. Testing the SQL of each table on its own would not catch a link that is missing between them. Postgres matters here because its column is declared with a different collation, so the value has to be compared there too.

Two members are enough. One has an address and an amount. The other has neither, which checks that an empty value stays null instead of turning into an empty string. The test checks the work rows right after loading. It then registers the list, reads the category back, expects exactly two records, and confirms the first address is intact and the second is still null.